The C++ sources drift from the project's formatting rules. Short switch cases are packed onto one line, and parameter lists wrap earlier than the column limit requires. Include order differs from file to file too. Bring the code in line with the formatter's output so that later diffs show real changes and not layout noise.

In this file, `doi_link` puts each percent-escape case on one line with its `break`: '%' to "%25", '#' to "%23", '?' to "%3F". `find_items` breaks its parameters across three lines even though the second and third fit together within the column limit. These are layout choices the configured formatter would not make. Reflowing by hand one spot at a time would only drift again, so I run the formatter over the whole tree and accept its output as it is. The same pass rewraps other signatures and header declarations, splits a long `if` body, and reorders includes. It may move some third-party headers into the standard-library block.

The switch keeps the same cases and the same fall-through default, so behaviour should not change. Existing tests for DOI link escaping and for the missing-items shape failure should pass unchanged. It is worth checking that the include reordering does not break a build that depends on include order.